When a database operation fails, the list module shows the user the raw driver message. This happens when creating the lists module, deleting a list, exporting a list to a zip archive, or importing one. The raw text can be cryptic and names internal columns. These errors should read the same way as database errors elsewhere in the application, so that users see an understandable explanation, still after the existing Dutch context prefix.

Today each `catch (const db::DbError& e)` in this module either passes `e.message()` straight to `d->dialogs().error(...)` or appends it to a Dutch prefix such as "Fout bij archiveren lijst:\r\n". This happens in JQEABDModCreate (when there is no global environment), deleteCurrentList, ExportList and ImportList. The global-environment branch already goes through `db::explainedMessage`. The rest of the codebase is being moved to `db::userMessage(e)` and `db::userMessage(e, prefix)`. Other modules also register column captions on the connection, so a refused value can probably be named the way the windows show the field. This module should follow suit rather than keep its own concatenation.

I pass the prefix into `userMessage` instead of concatenating outside it. The helper then decides how the prefix and the explanation combine, the same way the backup and maintenance code do. The cancel path stays as it is: `isCancelError(e) && d->stopAsked()` still sets `stopped`. The `DatabaseFileError` and `ZipError` branches keep using `e.text()`, since they are not DbErrors. A test should force a DbError during export and during import and check that `failure` starts with the prefix and contains the user-facing text. It should also check that a cancel requested through stop still yields stopped rather than a failure.